The bridge refuses calls with Spanish messages: one for a call that cannot be sent because the document's address is unreadable, one for a window reply in the wrong shape. Whoever handles these refusals reads them as text, so they should be in English, like the comments in the code.

Today the bridge settles every call. It refuses a call that cannot leave the page, or whose reply from the window has the wrong shape, using two constants, SIN_DIRECCION and RESPUESTA_DEFORME. Both hold Spanish sentences. Those strings are what reaches whoever rejects the call, so they are user-facing text. The surrounding comments are already in English. I'll keep the identifiers as they are and reword only the two values, so every place that refuses with them picks up the new text without other edits. SIN_DIRECCION becomes "the call was not sent: the document's address is unreadable", and RESPUESTA_DEFORME becomes "the window's reply is not in the expected shape".

The responses test expects the refusal text verbatim for three cases. It has "sin-forma" and "sin-json" carrying the shape message and "sin-direccion" carrying the address one. That expected report has to change to the English wording in the same step, or it fails on an exact string compare. The English address message is short enough to sit on one line in the test instead of being split across two literals. It is probably worth searching the project for any other code or tests that match the old Spanish text.